Reading a cluster file has a few rough edges. If the tool cannot tell what is at the path, for example because it has no right to search a folder on the way, it reports "no such file", which sends the user looking in the wrong place; it should give the system's own reason. A cluster file with deeply nested JSON takes far longer to read than its size suggests, because of how value positions are tracked. The size-limit message hard-codes "1 MiB" instead of following the real limit. The "$schema" key name is also spelled out separately in several places, and these copies should agree.

ReadClusterFile calls fs::status with an error_code and then tests only fs::exists. When status cannot find out what is at the path for any reason other than absence, such as a denied search permission, it returns a status whose type is file_type::none. exists() is false for that, so we throw "no such file". I'll check for file_type::none first and throw unreadable with error.message(). The settings check needs the same treatment, where such a path is refused as one the server could not open. The oversized-file message should come from ConfigFileLimit shifted down by 20 bits. Note that this truncates if the limit is ever not a whole number of MiB.

The JsonIndex records a path string for every value it meets, so a deeply nested text costs roughly the cube of its depth. JsonIndex will take a depth, and values inside more than that many containers will go unindexed. For cluster files, nothing is looked up below a server's own fields, /servers/N/KEY. That path sits inside the root object, the servers array and the server object, so a depth of 3 still covers it, and it covers /$schema too. I still need to confirm that JsonIndex counts depth the same way and that duplicate-key detection behaves sensibly past the cut-off.

SchemaKey moves to a shared schema header, which the settings check and the schema generator also use. It is probably a std::string_view there, so calls to MemberPath and Quote get an explicit std::string. Tests should pin down several things. A server field holding very deep nesting should load quickly and still report faults at the right offsets. A non-string "$schema" fault should be located at its value. A path under an unsearchable folder should report the system's reason rather than "no such file". The size message should match the limit.